While a run waits for another session's lock, or for its write on a shared embedded database, the user now sees a box with "Cancelar". The run's reported time must not count that wait as computing time. It should count it as time spent in a dialog, the same as other prompts.

InteraccionCronometrada wraps the real Interaccion and adds each dialog's duration to m_espera. TfrmRun subtracts that total from the run's elapsed time. Error, Advertir and Mensaje are single calls, so cronometrar can time each one around its call. The wait for another session works differently. Esperando is probably called repeatedly while the wait lasts and returns whether to keep going, and FinEspera closes the box. Timing each Esperando call alone would miss the seconds between calls. So I add an m_esperaOtra QElapsedTimer. It starts on the first Esperando, only if it is not already valid. FinEspera adds the elapsed time to m_espera and then invalidates the timer.

There are edge cases. FinEspera without a prior Esperando must add nothing, which the isValid check covers. After FinEspera the timer is invalidated, so a later wait starts fresh. In TfrmRun::correr, an EsperaOtraSesion object is built on the connection with m_interaccion, so the wait actually goes through this wrapper. That object is created before esperaAntes is read. A test should check that a simulated wait spanning several Esperando calls ends up wholly in Espera() after FinEspera.